The link tests for the main window carry their own private helper that automatically dismisses any modal dialog and records its class and parent. Other test files need the same behaviour. It should be shared once, not copied, so every test that opens windows can rely on it.

Right now this test file defines ModalCloser in an anonymous namespace. It polls every 10 ms with a QTimer. If QApplication::activeModalWidget() is a QDialog other than the last one it handled, it appends the class name to seen and the parent to parents, then rejects the dialog so a modal run cannot hang the test. Because of the anonymous namespace, no other test can use it without duplicating the code. I am moving the class as it is into its own header, modalcloser.h, and including that header here, so behaviour and the public seen/parents members stay the same for existing call sites.

The new header probably has to carry the includes the class relies on: QObject, QTimer, QPointer, QDialog and QApplication. This file should still compile if some of those includes end up only in the header. The build setup for tests may need the header listed, and since ModalCloser has no Q_OBJECT macro, no moc step is needed. The existing tests here already exercise it, so passing them again shows nothing changed.